The code follows no single layout. Function bodies open their brace on a line of its own while short class members keep it inline. Some long lines run past the width the rest of the code keeps to, others are wrapped by hand in different ways. Include groups are split inconsistently, and macro continuation backslashes do not line up with the new width. I want the whole project, including the form-building code, the window class, the board logic and the test helpers, laid out by one consistent style that a formatter can apply and check. Behaviour must not change.

The form-building code works, and nothing in it needs to behave differently. The problem is only its layout. Every free function and member definition puts its opening brace on the next line: qstring, labelAlignment, applyColour, the build functions for labels, text boxes, buttons and images, buildControl, setTabOrder, pixelRect, PictureCache::movie and buildForm. Beside that, PictureCache's constructor in the header has its whole body inline. Wrapping is done by hand, and some of it runs past the line width. Examples are the takesFocus expression in buildControl and the findChild call in setTabOrder. Others are wrapped more than they need to be, such as the setGeometry call in buildForm, which is split over three lines with the QRect arguments lined up under the opening parenthesis.

The cause is that no formatter enforces a style, so each edit follows whatever its author preferred. I want to settle on one style that a formatter can apply and check: opening braces attached to function heads, a fixed column limit, and constructor initialiser lists that break before each comma and keep the brace on the last initialiser. Then I run the formatter across every source file at once, rather than fixing this one file by hand. Changes to the rules probably need a look wherever the formatter is configured. I could have kept the brace-on-its-own-line style the code already uses and only fixed the overlong lines. The attached style is what the formatter settles on under the chosen rules, though, and applying it everywhere in one pass keeps later changes free of layout noise.

Some effects need a check after the run. In this file, the blank line between the Qt includes and the standard library includes disappears, so the include blocks get merged. Since there is no separate group for system headers any more, I should confirm that the include order still builds. The order of Qt and standard headers does not matter here, but a header that depends on an earlier one would break. In the test helper header, the KIT_TEST_MAIN macro's continuation backslashes move to a new column and its opening brace joins the main signature. A macro body is easy to break, so I need to make sure every line still ends in a backslash.

The data arrays in the finale test show another side of the rules. The formatter puts each pair of firstRows and secondRows on its own line instead of packing two per line. That is longer but consistent, and I accept it rather than marking regions to be skipped by the formatter.

I also have to guard against the formatter touching anything that matters at run time. The Russian error strings in FormWindow's anyControl and throwWrongKind must come through byte for byte. Comments such as the one on pixelsFromTwips and the note about keyClicks in the test helper must stay where they are. The constexpr body of pixelsFromTwips keeps the same arithmetic, and only the brace moves.

No test checks layout. The proof that nothing changed is that the project builds and the existing tests still pass unchanged, for example the finale scoring rows and the tab-order behaviour. A formatter check across the tree should then report no differences, so that later edits keep to the style.